The desktop window has no presentation mode. It can only draw the scene at the screen's own scale, anchored at the client area's top left corner. F11 should switch to a frameless, full-screen view where the scene is scaled to fit and centred on the screen. Escape or F11 should bring back the normal window as it was. This makes the program usable for showing the scene on a projector or large display.

Right now `BuiltWindow` holds a `DeviceScale` but no origin, and `rescaleWindow(built, dpi)` applies that scale everywhere. It sets fonts, places controls through `placeOf` and rescales the surface. It returns early when the scale is unchanged, and it always treats the client area's corner as the scene's corner. Presentation needs two things that `WM_DPICHANGED` never did: a scale chosen to fit the screen rather than the screen's DPI, and an offset that centres the scene. So I'll store a `POINT origin` in `BuiltWindow`, defaulting to {0, 0}. `rescaleWindow` takes the origin as a defaulted parameter, so the existing DPI path need not pass an origin.

The early return must now compare the origin as well as the scale. Otherwise re-centring at the same scale would be ignored. Only controls that belong directly to the window shift by the origin; controls inside a frame move with their frame. The surface needs a `setOrigin`. Caption frames need the new DPI. When leaving presentation, the saved placement and style have to be restored. A test should check that origin offsets apply only to top-level controls, and that an origin-only change still relayouts.